A query that filters a date column with "convert(char(10), column, 120) between :a and :b" matches only on the converted text. The database compares that text row by row and cannot narrow the search on the column itself, so these day-range searches are slow. I want such filters to narrow by the column too, while returning exactly the same rows for whatever values are bound.

Today predicate() hands a BETWEEN straight to between() and records nothing about it. dateRanges() can already put a range on the raw column beside a term, but only for the year, month and day tests noted in dateTests_. A BETWEEN on a 10-character style-120 conversion therefore stays a bare text comparison. I plan to note such a test when predicate() builds it and have dateRanges() emit the stored range for any term that matches. In predicate() I keep left.sql and copies of the bounds before they are moved into between(). NOT BETWEEN gets no range, because a range beside it would wrongly exclude rows.

I only handle bound parameters, a length of 10, and columns that rangeColumnName accepts for dateRangeColumns_. A parameter may hold anything, so the range has to be neutral when it is not a "yyyy-MM-dd" date, which I detect with date(x) = x. The low end is the value itself, or '' otherwise. The high end is date(high, '+1 day') as an exclusive bound, so times later in the last day still match. Otherwise it is char(1114111), which should sort above any stored text. The range only narrows; the original test still decides which rows come back. Tests should pin down several things: the range appears for a parameterised BETWEEN; it is absent for NOT BETWEEN and for other lengths; and bounds like '2024-1-5' or garbage return the same rows as before. A row late in the upper day must still match.